The test that checks negative times and radii in the shipped settings files are rejected has an untidy spot. Its damage helper can make only one field negative per file. For the action config, which needs both its "Time" and "Speed" values damaged, the test calls the helper for the first and then repeats the whole read, regex-replace and write by hand for the second. The test should damage any number of named fields in one file through the same helper, so the action-config case reads like the others. The test's behaviour and assertions should stay exactly as they are.

Right now the damage lambda in TimesAndRadiiBelowZeroKeepTheValueHeldWithALine takes a path and one field name. It reads the shipped copy from VR_DATA_DIR, sets the first matching float element to -1 with format_first_only, and writes the result into the temp tree. That is enough for EngineConfig, InputConfig, Transition and MeshInfo, where one field is damaged each. ActionConfig needs two fields. After the helper damages "Time", the test reads back the temp file it just wrote and runs a second, hand-written regex_replace for "Speed". That duplicates the pattern and puts a different read source in the middle of the test.

I'll make the helper take a vector of field names. It reads the shipped file once, applies the first-only replacement for each field in turn to the same text, and writes once. Each existing caller then passes a one-element list, and ActionConfig passes {"Time", "Speed"}. I could add a second overload or a variadic form, but one vector parameter keeps a single helper and makes multiple fields look like a single one. Building the regex inside the loop is fine at these sizes.

Ordering matters a little. In the old flow the "Speed" replacement ran on the already-damaged temp file, and in the new flow it runs on the in-memory text that already has "Time" damaged. The patterns for "Time" and "Speed" include the full `name="..."` with the closing quote and bracket, so a "Time" pattern cannot match "TotalTime" or anything else with a different name. Each field still changes only its first occurrence, as before. An empty list would just copy the shipped file unchanged.

Nothing outside this test needs to change for it. The assertions stay the same: dbgInterval stays 1.0, doubleClickDelay stays 0.5, TotalTime and BoundingSphereRadius stay at their defaults, and the patrol action set is checked as before. What the test pins down is that each loader keeps its held value when a time or radius is negative. That still includes the case where two fields in one file are bad at once.